When the settings file has a huge number of bad lines, the window's settings-problems message lists every error and warning, one line each. A box that long never displays usefully. It should show only the first problems, then a count of the rest.

Today SettingsProblemsText puts a heading before the problems, then appends every entry of loaded.errors and every loaded.warnings entry as "warning: …". Load itself now keeps only the first settings::kErrorsKept errors word for word and counts the others in loaded.errorsLeftOut. So the window must report that count, or those errors vanish silently. I also want the box bounded as a whole, not just the errors. I'll route errors and then warnings through one small helper that appends until kErrorsKept lines have been shown and counts anything after that. The count starts at errorsLeftOut.

This differs from quillon-cli, which prints the kept errors, then the left-out count, then every warning. In the window, a warning that doesn't fit simply joins the count. When the count is positive I append "…and N more". The final pop_back still removes the trailing newline. A test should check that exactly kErrorsKept lines appear, that the count adds errorsLeftOut to any warnings cut off, and that no count line appears when nothing is left out.